Four of the trip-playback tests (timeline, clearOnAndOff, panelStateAndStop and tapeOnlyWhenUsed) each build their setup by hand in the same way: the initial settings, the bundled sample folders applied on top, and ten frames per second. That repetition hides what each test actually varies, and any change to the baseline has to be made four times. The wanted outcome is a single shared baseline, "first-start options on the bundled samples at ten fps", that every such test starts from. Each test should keep only its own overrides, and the behaviour under test must stay exactly the same.

Right now timeline, clearOnAndOff, panelStateAndStop and tapeOnlyWhenUsed each declare a TripSetup, assign initialRecords() to its settings, call applySampleSetup with sampleDataFolder(), and set fps to 10. The only differences come afterwards. timeline sets a start time on videoDate() at 10:00. panelStateAndStop sets controlPanel.scrollSpeed to 7 and scrollWait to 400. tapeOnlyWhenUsed points announcementDataFolder at m_dir's path so no tape is found. clearOnAndOff changes nothing.

I'll add a free helper, sampleTrip(), next to the existing trip() and level() helpers. It builds and returns that baseline TripSetup, and each test copies it and applies its own tweaks. I prefer a returning function over a test-class fixture member or an init() slot. The tests mutate their setup, so a fresh copy per call avoids state leaking between tests. It also fits the file's existing style of small free helpers, and it lets clearOnAndOff hold its setup as const, which signals that it overrides nothing.

Ordering is the edge case to check. Before, fps was assigned after the per-test overrides, and now it is set before them. None of the overrides touch fps, and fps does not depend on the start time, the control panel values or the folders, so the result is identical. The announcementDataFolder override must still come after applySampleSetup, and it does, because the helper applies the samples first. LUMINA_REQUIRE_FONTS stays at the top of each test, and the font check stays in the tests rather than moving into the helper.

No behaviour changes, so the existing assertions are the check. If timeline's names and sounds, the strip's speed of 7 and scroll wait of 400, and the tape/no-tape comparison all still pass, the shared baseline matches what each test built before. No new test is needed. If other test files build the same baseline, they could probably use this helper too, but that needs a look first.